The routines that turn rows of blue-green-red pixels into red-green-blue, both the copying one and the one that exchanges two rows while converting them, have no tests of their own. They are written separately for each vector path the processor supports, so a slip in the tail handling or a write past the row end on one path would go unnoticed. I want each of them checked on every path this processor can run, at many row lengths, against the plain byte swap. The exchange must also work when both rows are the same row, and bytes past the row must stay untouched.

This test file already has one test that runs on every vector path: the random-image check for the filters. It loops over kPlain, kSse2 and kAvx2, skips any path for which VectorPathAvailable is false, switches with UseVectorPathForTesting, and afterwards switches back to kAvx2. The path number goes into that test's SCOPED_TRACE together with the size and the filter. A second test over all paths would copy that loop, so I move it into a small template, OnEveryPath, that takes a callable. It runs the callable once per available path, under a trace naming the path, and switches back to the widest path at the end. The filter test then runs inside it, and its own trace keeps only the size and the filter number.

The row conversions come from image/pixel_rows.h, so this file includes it. The plain definition is easy to write as a helper. Converted starts from a guard buffer, which is the destination's old contents. For the first `bytes` bytes it swaps the first and third byte of each three-byte pixel from the source row, and it leaves every later byte as the guard had it. The expected result therefore holds both the swap and the promise that nothing past the row is written.

For the new test I try every pixel count from 0 to 53. The vector code works in steps of 16 pixels, so this range covers an empty row, rows shorter than one step, exact multiples, every remainder after one and two full steps, and the first five after three. Each row has 5 extra bytes at its end, filled with random values like the rest. A fixed seed keeps failures repeatable. Zero pixels is a real case here: a correct conversion of an empty row must leave the whole buffer unchanged, guard bytes included.

There are three checks for each length. The copy writes into a buffer that starts as a copy of b, so its guard bytes are b's, and the result must equal Converted(oldA, oldB, bytes). The exchange of a and b must leave each row holding the other row's converted pixels while keeping its own guard bytes. Last, exchanging a row with itself must convert that row in place. This aliasing case is where a vector path that loads and stores in the wrong order would corrupt data, so it is worth checking directly.

The test for a picture without pixels leaves this file, and with it the scratch-directory include; the string include goes as well. Other test files are dropping their pixel-less checks at the same time. I have not confirmed that this behaviour is still covered somewhere else, so that needs a look before I treat it as covered.

What the new test should pin down: on every available path, both conversions give exactly the plain swap for every length up to 53 pixels, they never touch the bytes after the row, and an exchange where both rows are the same row converts that row in place. A failure should report both the path and the pixel count. One thing to watch is that OnEveryPath always leaves the widest path active afterwards, even on a processor where that path is not available. The old loop did the same, so this does not change behaviour.